The input and output level meters are see-through, so every frame in which a level moves makes the panel behind them repaint as well. That costs the panel's face copy plus two blends per meter, even though the face under a meter almost never changes. The meters should be cheaper to redraw while levels move. On screen they must look exactly as they do now, pixel for pixel, on and off bypass and at high-density scales. Any difference at fractional scales may only appear in the pixels a meter's edge runs through.

Today the meters are not opaque, so JUCE paints the editor's face under them every time they repaint. In paint, the editor draws its cached face picture when the context is pixel for pixel, and calls paintFace otherwise. The cache is dropped on layout, and it is redrawn when the switches shown change. The meter then blends its still "under" layer over that, then the bars, then the "over" layer. I want each meter to own a background callback that paints the face behind it in its own coordinates. The meter can then fold the face and its under layer into one opaque picture and declare itself opaque, so a moving level costs a copy, the bars and one blend.

The editor side supplies that callback through paintFaceBehind. It shifts the origin by the child's position and reuses faceCache only when the context is pixel for pixel, the cache matches the current bounds, and it shows the current switches; otherwise it paints the face. The hard part is invalidation. The meters must drop their composed picture whenever the face changes. That means calling backgroundChanged on layout in resized, next to clearing faceCache. It also means calling it when the switches change, for example when the main bypass dims the face. I can't rely on the editor's cache rebuild for the switch case. An opaque child may paint before the parent ever repaints, and at non-unit scale the cache path isn't taken at all. So paint records the switches the meters last saw in switchesUnderMeters and notifies on a change, ahead of the scale check. That is why switchesShown is now read earlier in paint.

Tests should pin down three things. First, toggling bypass and then moving a level leaves the window identical to a fresh paint. Second, opaque meters match see-through meters over the face at 1×, 2× and 1.5×, with 1.5× allowed to differ only on edge pixels. Third, the meter reports itself opaque once it has a background and not after it is cleared.